Taking a card out of a list currently only works while its count is within the 52 slots. Once the count runs past them, the list's own removal gives up and returns 0, so the end-of-turn discard has to shift the cards itself. That leaves two copies of the same logic, and they could drift apart. I want one removal that behaves the same at any count: it takes the card, closes the gap, and lowers the count by one. The remembered card set must stay correct afterwards, and list equality must not depend on anything a read can never see.

Right now `removeAt` returns 0 whenever `count > kMaxCards`. `EndTurn` works around this. It reads the card through the const `operator[]`, calls `removeAt` only when `n <= kMaxCards`, and otherwise shifts with the non-const `operator[]`. That path writes into the out-of-range sink `scratch_` for positions past the slots. I want `removeAt` to cover the overfull case so `EndTurn` can just take its return value.

Inside `removeAt` I read the code through `std::as_const(*this)[pos]` so it matches what a reader sees. I bound all slot work by `last`, the smaller of `count` and `kMaxCards`: the duplicate scan, the shift, and zeroing the freed slot. If `pos` lies past `last`, no slot moves or is cleared and only `count` drops. The remembered mask must not survive an overfull list. So I reset `maskCount_` to -1 first, and only the in-range, remembered path restores it. It clears the code's bit when no other copy remains.

Because `removeAt` never touches `scratch_`, the list's state after a removal no longer matches what the old manual shift left behind. `scratch_` is only a sink for out-of-range writes and no read ever sees it, so `operator==` should compare just `count` and `cards_`. The comment on `operator==` and the one on `removeAt` need updating to match.

The randomized test should let `count` run past `kMaxCards`. It should also build its expected set by reading `list[i]` for `i` up to `count` rather than through `toVector()`. That way it pins down that the set still follows every change, removals from an overfull list included.